Negative equivalents or household counts, typed or pasted past the key filter, are currently refused with the "please enter" prompts as if the box were empty. The designed check order should apply: a negative value should get the minimum-equivalent message with focus on the equivalent box, and no pair of negatives may ever be accepted.

Right now `checkInputs` refuses `ng1 <= 0` with "请输入当量数" and `n <= 0` with "请输入相同户数", so a negative never reaches the third check, `n * ng1 < 1`. The designed sequence is narrower: only a missing or zero value counts as "not entered", and a negative should fall through to the total-below-one check, which refuses on Text5 with "当量数过小，最小当量为1.0". So I loosen the first two tests to `== 0`. A mixed-sign pair then gives a negative product and lands on the third check as intended.

Loosening opens a gap. Two negatives can multiply to one or more, so (-1, -1) or (-2.5, -20) would pass and feed the U0 calculation. After the product check I add a refusal for `ng1 < 0` with the same message on Text5, and a guard for `n < 0` on Text10. With a non-negative, non-zero equivalent, a negative count already gives a product below one, so that last guard probably never fires, but it keeps the rule explicit. The test should go through mixed and double negatives and pin down one message, the minimum-equivalent prompt, focus on Text5, and results left unchanged.